When a document is translated only to collect where its literals fall, so that line positions can be reported, the picture placer still encodes every embedded picture's full data into output that is thrown away. For large JPEG, PNG or EPS pictures this is wasted work. In such a run, the picture's call should still be written, but its data should be skipped.

Today each placing routine (place_jpeg, the flate path for PNG-style pictures, and the EPS path) builds the call string and emits it with write_call_line. It then streams the picture body through Ascii85Lines into context_.out: block by block from the file for JPEG, through an Ascii85Sink fed from an InStream for flate, and a substring of the content for EPS. When context_.literals is set, the translation exists only so the lines of literals can be watched, and the output is discarded. The call line still matters there because it moves line positions. Everything reportable about a picture, such as header parsing, dimensions and errors, is found before its data, so the data contributes nothing.

I'll add a small watched() predicate that tests context_.literals against nullptr, and return right after write_call_line in all three routines. A single flag keeps the meaning in one place rather than repeating the pointer test. For JPEG the rewind still happens first, which is harmless. I still need to check whether the encoded data's line count feeds into reported positions for anything that follows the picture. If it does, skipping it shifts later lines. A test should translate a document with a picture in watched mode and confirm the literal lines match the full run, with no Ascii85 data emitted.